GCC warns about the raw memory copy that writes a pair of vector lanes back into a Point, and a build that treats warnings as errors stops there. The warning should go away while the write stays a single move, and the build should fail loudly if that copy ever stops being sound.

Right now `store` does `std::memcpy(&to, &v, sizeof to)` straight into a `Point&`. GCC probably flags this as writing into an object of non-trivial class type, likely because Point has a constructor or default member initialisers. The copy itself is fine: a Point is two doubles, and Lanes is a 16-byte vector of two doubles. I don't want to go back to writing x and y one at a time, because the point of this helper is one move. `std::bit_cast` would state the intent better, but GCC 12 sends it through the stack, which defeats the purpose.

So I'll cast the destination to `void*`, which quiets the warning. Next to it I'll add a `static_assert` that Point is trivially copyable and the same size as Lanes, with `<type_traits>` included for that. If Point ever gains padding, a third field or a user-defined copy, the build breaks rather than the store going silently wrong. A test should check that after storing a Lanes built from two values, x and y hold them in that order, and that `pointOf(lanesOf(p))` gives p back. Another file's own V2 `store`, with its per-field version, is already gone, so there is nothing there to check.